Today the command-line tool can only take one scan at a time. Anyone who wants to know what changed on the network has to compare saved JSON scans by hand or poll in scripts. Two things are wanted. First, a `diff` command that compares two saved `scan --format json` files. It reports new, missing and changed modules as text or JSON. Its exit status should be scripting-friendly: 0 same, 1 different, 2 a file is not a saved scan. Second, a `watch` command that scans on an interval and streams events as JSON lines until SIGTERM or SIGINT. It should support an events file that SIGHUP reopens, a state file that survives restarts, a missing threshold and a site name.

The entry point builds a CLI11 app with the subcommands scan, configure, undo, wink, dhcp-server and doctor. It dispatches on whichever one was given, and with no command it complains with a fixed list of names and returns kExitUsage. The exit status text describes one scheme: 0 done, 1 no answer or no library, 2 wrong usage, and so on. Nothing in the code compares scans over time, so these two commands are what's missing.

I'll add DiffOptions and WatchOptions next to the other option structs. Both commands get registered in Run the same way as the others. For diff, I take two required positionals, OLD and NEW, plus `--format` checked by IsMember against text and json. The format becomes a bool, since only those two values exist. For watch, I'll return the subcommand pointer, the way dhcpServer and doctor do, so dispatch can use got_subcommand(watch). For diff, checking by name is enough.

The watch options need bounds, because they feed a loop that runs for a long time. `--interval` is a double so that tests can run at half a second. I'll range-check it from 0.1 to 86400, a day. `--missing-after` is an int from 1 to 1000000. `--events` and `--state` reuse NonEmptyValidator, so an empty path is refused at parse time and not later when the file is opened. `--site` defaults to the host name when left empty. That fallback belongs in RunWatch, not the parser.

Watch needs a loaded library and a session, just as the scan commands do. So Connect and the Connection struct can no longer sit in the anonymous namespace of the commands file. I'll move Connection into the session header and declare Connect in the commands header. Stopping on a signal is the tricky part. A scan blocks while it waits for the next library notice. So I'll add a static QortSession::wake that pushes a fake notice code, -1, which is not one of the library's codes. The handler can then make the scan loop re-check its `done` at once instead of waiting out the deadline. It has to be callable from any thread.

The exit-status text has to mention the new meanings, because diff reuses 1 and 2 differently and watch returns 0 after SIGTERM or SIGINT. I'll put a short parenthetical in front of the existing sentence rather than rewrite the whole block. The "a command is needed" message gets diff and watch inserted in order, and the existing NoCommand test case has to change to match.

Tests should pin these down:
- the new no-command message;
- the `--format` rejection for diff;
- the interval and missing-after range checks, including 0.1 accepted and just under it refused;
- the empty-path refusal for `--events` and `--state`;
- diff's three exit codes on identical, differing and malformed input;
- watch exiting 0 when sent SIGTERM during a scan, which shows that wake really interrupts the wait.